When the fake HTTP service used in tests cannot bind a port on 127.0.0.1, its constructor waits forever for the server to start, so the test run hangs. It should fail at once with a clear error about being unable to listen.

Today the TFakeService constructor registers a catch-all GET handler and calls bind_to_any_port("127.0.0.1"), storing the result in FPort. It then starts a thread running listen_after_bind() and spins in one-millisecond sleeps until is_running() turns true. A negative FPort means there is no socket. In that case listen_after_bind probably returns straight away, the server never reports running, and the loop never ends. A hang gives no diagnostic and keeps CI busy until some outer timeout fires.

I want to check FPort right after binding, before the thread exists. Checking here means there is no thread to join or detach when I throw. A std::runtime_error, which needs <stdexcept>, lets the test framework report the failure. The other option is putting a deadline on the wait loop. That still wastes time and hides the cause, while the negative port already tells us what went wrong. A short comment will explain why the check must come before the wait. A test that forces the bind to fail is hard to set up, so I probably leave one out.